The runtime, table and command code is shared by the player and the library tool, but its include paths still carry a "player/" prefix. That wrongly suggests it belongs to the player. The shared code should be addressed from the source root like other shared modules, so dependencies read correctly.

This file is in the library module. It pulls in call_stack, callback_block, settings and variables from under "player/runtime/", the work-area commands and CDX orders from under "player/tables/", and song_tables from under "player/commands/". The library uses all of them, so the prefix misstates who owns this code. The headers are moving to top-level "runtime/", "tables/" and "commands/" directories. Here I only rewrite those include lines. The song_tables include moves up so the sorted order stays intact, and the other includes stay as they are.

Other includes of the moved headers across the player, playback, about, library and test sources need the same rewrite. A "player/" form left anywhere will stop compiling once the directories move. The build's include roots and source lists probably need a look too. Some kit headers seem to be regrouping into subfolders at the same time, and those sites need the same care. No behaviour changes. The check is a clean build with the existing tests still passing.